When an ASIO driver fails to start, input falls back to the standard wave interface. It blindly reopens the previously chosen wave device, or device 0, even if that device cannot open. The fallback should pick the first wave device that actually opens. If none opens, it should tell the user clearly that no input is measuring, rather than still naming a device or the failed driver.

Today the fallback from a failed ASIO start relies on whatever `waveInID` already holds. StartBackEnd then calls OpenWaveIn afterwards if IOMode dropped to 0, or reports a lost input in mid-run. That device may be missing or may refuse the current format, so the fallback can silently open nothing while the message still promises a device. I want a helper in the wave backend that holds one device listing and walks the IDs in order. For each one it queries the format built by FillPcmFormat with the HighRes setting. For each query that passes, it stores the ID and name and tries OpenWaveIn, closing again if the open only half succeeds. If every device fails, it resets `waveInID` to -1, clears the name and sets WaveDeviceName to the "no device" text.

Querying first avoids opening and closing every device. Still calling OpenWaveIn covers a device that passes the query but fails on the real open. The fallback logic moves into a FallBackToWaveInput routine that the ASIO path calls itself, so StartBackEnd drops its own reopen. The ASIO tests then hide the machine's devices and expect `waveInID` to be -1 and the "no input" message text, with TearDown closing any wave input left open. Whether a start that has to fall back should open anything during a run still needs a look at the run-ownership handling.